Several GoogleTest tests wait for an asynchronous outcome with Qt's QTRY_COMPARE and QTRY_VERIFY: a label's text, a stored threshold, a list row, a delivered count, a popup closing. Those macros report through QtTest's own failure machinery, not GoogleTest's. When a wait times out, the test probably returns early without being marked failed, and the rest of its checks are skipped. Every such wait should make the GoogleTest test fail when the condition never comes true, so regressions in these asynchronous paths cannot pass unnoticed.

In the eco-drive test of the OBD page, three waits use QTRY_COMPARE. The first waits for label 3934 to read "Eco Drive : 0.60 and over" after switching to tab 2. The second waits for "0.45 and over" while the thumb is dragged. The third waits for the image's EcoDriveThreshold to become 45 after release. QTRY_COMPARE spins the event loop and then falls through to QCOMPARE. On a mismatch, QCOMPARE logs through QTestResult and executes a bare return. Outside a QTest::qExec run, GoogleTest probably never hears about it, so a timeout looks like a pass that simply stopped early. The same pattern appears in the main window, picture layout, transport, telemetry read thread and log page tests, so all of them need the same treatment.

I want the wait itself from Qt, since it processes events until the condition holds, and the verdict from GoogleTest. QTest::qWaitFor with a predicate lambda does the waiting, probably with the same default timeout the QTRY macros use, and ASSERT_TRUE around it turns a timeout into a fatal GoogleTest failure. Fatal is the right choice here: the later EXPECT_EQs depend on the state reached, and checking them after a timeout would only add noise. I could write a custom wrapper macro that also prints the actual value, but the EXPECT_EQs that follow give detail on related state, so the plain form is enough and easy to read.

ASSERT_TRUE needs a void-returning context. TEST bodies are fine, and so is the lambda passed to QTimer::singleShot in the model warning test. There, a failure returns from the lambda rather than from the test, which still records the failure. In predicates I compare by value, for example against QStringLiteral, 45u or a RECT, and qobject_cast results are compared to nullptr. The fixed QTest::qWait calls stay as they are, because they deliberately check that nothing more happens.